The standard develop stage setup wraps several engine functions in lambdas that only forward their arguments. The range mask selectivity, the row refiner, the mask support and the lens corrections are all wrapped this way. This adds noise and makes the wiring harder to read. The stages should be bound directly to those functions, with no change in behaviour.

In DevelopStages::standard, several members are set to lambdas whose only job is to call a static function with the same arguments. These are rangeSelectivity, rangeRowRefiner, maskSupport and lensCorrections, which call RangeMaskProcessor::selectivity, RangeMaskProcessor::rowRefiner, localMaskSupport and LensCorrectionsEngine::apply. These members are probably std::function or a similar callable type. If so, assigning the function names directly works as long as each target is a single non-overloaded function and its signature matches the stage's parameter types. I still need to check that none of these four are overloaded. An overloaded name would make the assignment ambiguous and fail to compile.

I leave some lambdas as they are. The mask kernel lambda drops nothing, but I have not confirmed it matches exactly, so I keep it. SpotHeal::apply stays wrapped for the same reason. The subjectMasks lambda captures vision, so it has to remain a lambda. This fits the wider cleanup of one-line forwarding helpers. A test only needs to confirm that the standard stages still produce the same images and mask outputs as before.